In the new-sequel form, moving through the prompt list does not reliably update the selected-prompt text and the generated prompt. The shown sentence can trail the highlighted entry, or show an entry that is only current and not actually selected. Whatever entry is selected, by mouse or arrow keys (including the very first Down press), should appear at once.

Today the list's currentRowChanged signal drives lstPrompts_Click, which reads selectedItems() and falls back to currentItem() when nothing is selected. Current row and selection are separate in QListWidget. My reading is that the current-row signal can fire before the selection has moved, so selectedItems() still holds the previous entry and the text lags one step behind. It also does not fire when the selection changes but the current row stays the same. The currentItem() fallback can then fill the text from an entry that is focused but not selected.

I'll use itemSelectionChanged instead, which fires for any selection change, by mouse or keys. I'll only call the handler when something is selected, since clearing or emptying the list selects nothing and should leave the text alone. The handler then relies only on the selection: it returns if selectedItems() is empty and drops the currentItem() fallback, so there is one source of truth. The test should check that after the first Down key txtSelectedPrompt already shows the sentence for entry 0. It should also check that the second Down shows the next entry rather than the previous one.